The grid windows set their "found N rows" status text through a pass-through helper in the platform UI layer. That helper only forwards to the shared found-text formatter and is kept just for its callers. Have the windows use the shared formatter directly so the redundant helper can be dropped. What users see should not change.

StockAtDateWindow::showList puts hv::foundRowsText(rows) into the status line before starting the clear timer and setting the total. Its declaration says it returns FoundText and is "kept for its callers". Its body does only that. The indirection adds nothing, so I want to retire it instead of keeping two names for one string. I call FoundText directly here, in StockByDepotWindow and in OrderRegisterWindow, with the same int cast of the row or document count. Each of those files needs the common/Formats.h include, which is probably where FoundText lives. Then I delete foundRowsText from the platform UI header and source.

Before deleting it, I need to grep the whole project for any other foundRowsText callers, because a missed one breaks the build. The status text, the 5000 ms clear timer and the total formatting stay as they are. Any existing test of the status text should still pass. A test that FoundText(n) gives the same string for 0, 1 and many would pin this down.